Deeply nested SQL, such as many parentheses, prefix operators, nested calls or joined tables, should fail with the "too complex" error (0x80040E14) rather than a generic parse failure. A very long operator chain like "a + b + c + ..." must parse, and its tree must be freed, without exhausting the stack.

Today the parser's Depth guard compares depth_ against kMaxDepth and calls fail(), which probably reports a plain syntax error rather than TooComplex. The binder and join parsing have no shared nesting ceiling. There is a second problem. A left-associative chain builds an Expr tree as deep as it is long. Each Expr owns its operands through a vector of unique_ptr, so the implicit destructor recurses once per level. A long chain that parses fine can still overflow the stack when it is freed.

I'm putting one nesting limit, kMaxNesting = 200, in the AST header. The parser, the join loop in source() and the binder can then all raise Fault::TooComplex against the same number. I'm also giving Expr an out-of-line destructor. It moves every operand that has operands of its own onto a pending vector and frees them in a loop, so leaves are released directly and nothing recurses. Declaring a destructor stops the implicit moves, so I'm deleting copy explicitly to make clear an Expr is never duplicated.

Tests should check that text just under the limit parses and text just over it raises TooComplex. They should cover parentheses and chained joins. A chain of thousands of operands should parse and be destroyed without crashing.